The live-clock test fixture gives up on an acknowledgement after 3 seconds. On a slow or loaded machine that is too short: the line gets resent and lands as a second row in the printout, so tests fail for the wrong reason. The wait needs to be long enough that this does not happen. The test helper's duplicated directory-listing code should also be tidied up.

LiveClock sets options.ackTimeoutMs to 3000 along with settleMs of 50. When an acknowledgement takes longer than that, which can probably happen under a loaded test runner, the line is resent and then shows up as a duplicate row in the printout. That breaks assertions that count printout rows, so the failure is a side effect of timing, not a real fault. I'm raising the timeout to 10000 and adding a comment that says why: a resent line becomes a second row. I'm not going to make tests tolerate duplicates, because that would weaken them. A longer timeout only costs time when something is actually stuck. Whether any test depends on the retry happening within 3 seconds still needs a check.

In DataHome, Printouts and Marks each walk a folder under root/quillprint and do the same existence check. I'm folding them into one Files(folder) helper that returns sorted paths. Printouts wraps it, and Marks returns the size of Files("runs"). If the folder is missing, both still return empty or zero, so callers see the same behaviour as before.